Secrets in the shared credentials and config files can contain `#` or `;`. Today the INI reader treats a ` #` partway through a value as the start of a comment and cuts the value there, so such a secret is silently truncated. The AWS SDKs treat only whole lines as comments, and we should read values the same way.

Separately, when only one of `AWS_ACCESS_KEY_ID` and `AWS_SECRET_ACCESS_KEY` is set, the default chain should stop with a clear "partial credentials" error naming the missing variable. It should not quietly use the default profile's keys. A named profile must keep working regardless of those variables.

The current INI test feeds `region = eu-west-1 # inline` and expects `eu-west-1`, so the parser strips inline comments that start after whitespace. For most settings that is harmless. For `aws_secret_access_key` it corrupts the value, because a secret may contain ` #` or ` ;`, and the result is a signature failure that is hard to diagnose. The SDKs only skip lines that begin with a comment character. I'll match that and keep everything after the `=` (trimmed) as the value.

In the test I'll replace the inline-comment case with a secret of `abc #def ;ghi` and assert that the value comes back unchanged. The `region` line stays, without the trailing comment, so it still pins plain trimming. The parser change itself probably means deleting the inline-comment stripping. I'll check that `a#b` and the other existing cases still come out as the test expects.

The environment case is a chain-order problem. When only half the pair is present, the environment provider probably reports "nothing here" and the chain moves on to the default profile. The user then runs with credentials they did not intend. The SDKs raise `PartialCredentialsError` instead. The test pins the error code and the exact message, `Partial credentials found in env, missing: ` followed by the missing variable name, in both directions: key without secret, and secret without key. The `ADD_FAILURE` covers the case where no error is thrown at all, which is today's fall-through.

There is an edge I must keep: `fromDefaultChain("static")` names a profile explicitly and does not consult the environment. So the partial pair must not affect it, and it should still return `STATICKEY` from the fixture's static profile. The check belongs inside the same loop, while the half pair is still set. I'll drive both cases from a tuple of nullable strings that feed `ScopedEnv`'s optional, which needs `<tuple>`. On the implementation side, the environment provider needs to tell "neither set" apart from "one set". Only the first lets the chain continue. The second throws an `AwsError` with that code.